When a URL names a host rather than a numeric address, the HTTP client looks the name up with a blocking resolver call that ignores the request's deadline. A resolver that never answers can hang the caller for as long as the system allows, even though every other step of the request respects its time limit. Name lookups should count against the request's time the same way connecting does. If a lookup takes too long, the request should fail as a normal unreachable host instead of stalling the program. Numeric addresses and names that do resolve should keep working as they do now.

Today `Socket::Connect` calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM and returns false if the call fails. It then tries each address under the `until` bound, using nonblocking sockets and `WaitFor`. Connecting and waiting honour the deadline. The lookup does not: getaddrinfo has no timeout parameter, so a resolver that doesn't respond can block the calling thread indefinitely, and the `until` the caller passed in has no effect.

getaddrinfo can't be interrupted, so the only way to bound it is to stop waiting for it. I'll move resolution into its own helper. It first tries AI_NUMERICHOST, which never touches the network, so plain IP literals resolve inline with no thread at all. Only for real names does it start a detached thread that runs the lookup. The caller waits on a condition variable until the earlier of `until` and now plus `HttpClient::kConnectTimeoutMs`. I considered getaddrinfo_a and an async resolver library, but the first is glibc-specific and the second is a new dependency, while a thread needs nothing new. The cost is that a stuck lookup keeps its thread alive until the system resolver eventually returns. That is a leak of a thread, not a hang of the program, and I accept it.

Ownership is the delicate part. The shared state holds a mutex, the condition variable, a `done` flag, an `abandoned` flag and the result. Both sides keep it alive through a shared_ptr, so the thread can outlive the caller. If the wait times out, the caller marks the state abandoned under the lock and returns null. When the thread finally finishes, it sees that flag and frees its own result, so nothing leaks and nothing is freed twice. Otherwise it stores the list and sets done under the same lock before notifying. That ordering means the caller cannot miss the result, and it rules out a window where the caller gives up after the result has been handed over. The thread captures host, service and hints by value because the caller's locals may be gone by then. A failed lookup stores null, which `Connect` already treats as a list with no entries.

In `Connect`, the result goes into a unique_ptr with freeaddrinfo as its deleter, and the explicit freeaddrinfo at the end goes away. When resolution fails the loop body never runs, `descriptor_` stays negative, and `refused` comes out true because `allRefused` starts true and no address clears it. Callers probably map that to an unreachable-host failure as before, but that deserves a check. The unique_ptr deleter must not be handed null; a unique_ptr skips its deleter when it holds null, so that case is fine.

Tests should cover two things. A named host that resolves, such as localhost against the scripted server, should still complete a request, which means the test helper's URL builder needs to take a host. A name that cannot exist should fail within a given timeout and return not-ok rather than hang.